The welcome dialog always shows the same text, even when a licence or folder page follows it and its button only moves to the next page. It should have wording for that case. Also, the finish text and its samples sentence should still fit when the install path is as long as the longest allowed path, instead of coming out cut short.

Today FormatWelcomeText always formats the kTextWelcome program text with the product, product and version. The dialog code is about to decide whether pages follow, and if they do it has to show different wording. I would rather let the caller pass the ProgramTextId and default it to kTextWelcome than have the formatter decide. Deciding there would mean looking up archive entries and the folder-page config inside a function that now only reads the record. The default keeps every existing caller unchanged, and the header needs program_texts.h for the type. The other text has to take the same three arguments in the same order.

kDialogTextSize is 512 and kSamplesSentenceSize is 192. Both hold an install path, which can be up to kPathSize long, so a long folder, especially one picked on the new folder page, can overflow them. I am doubling both to 1024 and 384. Tests should format the finish text, with and without SamplesLabel, using a path of the longest allowed length and expect success. They should also check that the welcome formatter gives the same result as before when no text id is passed.